The package checker's firmware checks each open firmware.bin on their own: the tag check opens and reads it, then the checksum check opens it again. The "cannot be opened" error and the "found … elsewhere" hint for misplaced files are also written out separately in several checks, so their wording can drift apart. I want the firmware opened once and shared by both checks, with an unreadable file reported exactly once. Open failures and look-alike hints should come from one place. Every message the checker prints today must keep its exact text, because the tests and users match on it.

Right now `run()` calls `checkFirmwareTag()` and `checkChecksum()` one after the other, and each starts from nothing. The tag check tests `exists(firmwareBin)`, builds a `QFile`, opens it and reports "cannot be opened: …" if the open fails. The checksum check tests that both the MD5 file and the binary exist, then opens the binary a second time. If that open fails it returns quietly, relying on the tag check to have said so. `checkDeviceXml()` repeats the same open-and-report block for device.xml, and `checkChecksum()` repeats it again for the MD5 file. Three checks (required files, the fallback translation and the wizard images) each call `lookAlikes()`, test the list for emptiness and write their own " (found …)" suffix.

Nothing here is broken, but the firmware is read twice for no reason. The checksum check's silent return also only holds up because of the order of the two checks. I will open the firmware once in `run()`, guarded by `exists(firmwareBin)`, and pass the open `QFile` to both checks. If the open fails, the error is reported once and neither check runs. That makes explicit what the silent return in the checksum check only assumed. `checkChecksum` then only needs to test `exists(firmwareMd5)` itself.

Sharing the file brings one trap. The tag check scans the file and may `seek(0)` and `readAll()` on its fallback path, so the position is unknown when the checksum check starts. The checksum check must `seek(0)` before `hash.addData`. If the seek or the read fails it still returns without a message, as it does now.

For opening files, I will add a small `open(QFile &, relative)` helper. It sets the file name from `path()`, opens the file read-only and adds the Error diagnostic with `errorString()` if that fails. device.xml, firmware.bin and firmware.md5 all go through it. The helper can't be const because it calls `add`. I considered keeping `lookAlikes()` and merging only the callers, but all three callers do the same thing with its result: they join the names, wrap them in " (found …)" and add their own reason. So I will replace it with `foundElsewhere(name, why)`, which returns the whole parenthesised suffix or an empty string. The translation and image checks can then just append it. The required-files check still needs to tell whether the suffix is empty, because otherwise it adds the "tarsel-package build writes it" note for the MD5 file.

I have to check that the wording matches character for character. Each old message is " (found X" followed by its reason and a closing parenthesis. The reasons are ", but it must be named N at the top level", "; the fallback is looked up by exactly this name, at the top" and "; images are looked up by exactly this name, at the top". The helper uses a single two-argument `arg`, so a percent sign inside the file list can't be substituted a second time. The header needs a forward declaration of `QFile`, new signatures for the two firmware checks and comments on both helpers. Probably nothing outside the class calls `lookAlikes`, but that still needs a look.

For tests, the complete package must still produce no diagnostics. Every row of the fault table must still match exactly one line, so an unreadable firmware, or an MD5 mismatch that follows a tag scan, must not produce a duplicate or an extra message. The hint texts for a misplaced required file, the fallback translation and a wizard image have to be unchanged. A firmware whose tag check reads past the start is worth covering, to confirm the checksum is still taken over the whole file.